While a comparison run is in progress, the form still offers commands that should wait. The idle-dependent commands light up because this form's worker has not yet taken the global idle flag. CSV export can be chosen while the worker is rewriting the rows. Also, after changing the display filter or the sort order, the result list keeps its old scroll position over a list that has been filled anew. Commands should stay unavailable for the whole run, and a refilled list should start at its first rows.

CommandState decides "idle" only from g_bIdle.load() == 1. This form's run counts as started as soon as run_active_ is set. The worker takes the idle flag only later. In that gap the idle-gated commands report enabled. I'll fold !run_active_ into idle rather than gate each case separately, so every command that already depends on idle picks up the fix. CSV export gets its own case with enabled = !run_active_. It doesn't need the global idle flag, but it must not read the rows while the run rewrites them. SortBy already returns early when run_active_ is set, and that check stays.

SetDisplayFilter and SortBy both call results_->Refresh() and then leave the view wherever it was scrolled. After a refill that position means nothing. I'll call result_list_->scrollToTop() right after each Refresh. The run-end path elsewhere does the same. Tests should pin three things. During an active run, the idle-gated commands and kIdCsvExport report disabled even while g_bIdle still reads 1. They come back once the run ends. After a filter change or a sort, the list is scrolled to its top.